The rendering test suite has grown overlapping tests that pin the same behaviour twice, which slows runs and doubles the upkeep whenever a rule changes. In the triangle tests, the additive-blend fan test checks the shared-edge tie rule only loosely: it counts covered pixels against the polygon's area with a tolerance of ten. The exact-square test in the same file already pins that rule precisely, on all four sides. Drop the redundant, looser check and bring the file's header description in line with what the file actually covers.

The fan test draws eight triangles around a centre with their corners on pixel centres. It uses ONE/ONE additive blending with the depth test off and a blue channel of 0x40, so any pixel drawn twice reads 0x80. It asserts that every pixel is either 0 or 0x40, then compares the covered count against the shoelace area of the rim with EXPECT_NEAR and a slack of 10. Only the first half says anything sharp, and what it says is that no shared edge is rasterised twice. The area comparison cannot tell a correct tie rule from one that drops a few boundary pixels.

The file's header does not yet name the exact-square test, "one exact square from every draw call (the top-left rule on all four sides)". That square pins which edges own the pixel centres lying on them, exactly and for every draw path. If the top-left rule holds on all four sides, two triangles sharing an edge cannot both claim a centre on it, and cannot both skip it either. So the fan test adds no guarantee the square test lacks. It only adds a fuzzy area bound and a dependence on the blending state. I would rather keep one exact check than carry a second, weaker one that needs reading and fixing whenever the blend or clear paths change.

The alternative the code suggests is to tighten the fan test: compute the exact set of centres inside the rim and compare pixel by pixel. But that would copy the rasterisation rule into the test a second time, and the square test already does it in its simplest form. Removing the fan test is cleaner. The header comment also has to change: it lists "shared edges under additive blending" as covered, so that phrase goes, and the square coverage is named in its place. I should check that no helper in the file, such as the kScreenFvf or ScreenVertex setup, was used only by this test. If it was, I should drop it or leave it for the remaining tests that use it.

The same pruning is happening in sibling suites. Font descriptions, device-loss scripting, alignment in the box, and animation timing are being left to the test that exercises each one through the engine. So this test file should stay self-consistent: after the removal it still covers depth order, near-plane clipping, culling, texturing, fill modes and lighting. The square test remains the one place that pins edge ownership.